The key frame rotation test checks the quaternion from keyframe_rotation by rotating the forward axis (0, 0, 1) with a generic q v q* formula. It then has to flip the sign of the vertical component and explain it as "pitch as the quaternion carries it". That reads like an accepted inconsistency. It also does not show that a recorded key frame, once the renderer uses it, faces the same way as the free camera did. I want the test to state and enforce that contract directly for yaw and up-positive pitch, and to catch a broken rotation.

The current test, yaw_then_pitch_turns_the_view_axis, calls keyframe_rotation for a handful of yaw and pitch pairs. It checks that the quaternion has unit norm, rotates (0, 0, 1) by it, and compares the result with (sin y cos p, sin p, cos y cos p), negating the y component to make it fit. The checks are numerically fine, but the frame they use is not the one that matters. What matters is how the renderer turns q0..q3 (x, y, z, w) into a matrix and which axis it looks along. Any future change to keyframe_rotation will be judged against an abstraction, and the sign flip hides which convention is actually right.

So I want the test to rebuild the renderer's rows from the quaternion and assert that minus the third column equals the free camera's direction. I worked it through. Minus m[0][2] is 2(q2 q0 + q1 q3), the old fx. Minus m[1][2] is the old -fy. Minus m[2][2] is the old fz. So the expected direction does not change, and the odd negation now comes out of the renderer's own formula instead of a comment. The name and comment should say plainly that the key frame looks where the free camera looks.

The old explicit norm check goes away. In its place I check that the nine row dot products form the identity within 1e-6. The renderer's matrix is an ordinary rotation matrix with its first and third rows negated, so it is orthonormal exactly when the quaternion has unit length. Unit rows therefore still pin the norm, and the off-diagonal terms catch a skewed or scaled rotation that could still point the third column the right way by accident. I print i and j on failure so a bad pair is easy to see.

The angle set stays the same: zero, pure yaw, pure pitch, mixed with negative pitch, and a large negative yaw with positive pitch. Together they cover both signs of both angles and the wrap past pi/2 in yaw. The matrix entries have to match the renderer's conversion term for term. I should look again at that code to make sure the copy is exact, since the test is only worth something if it mirrors it.